Two complaints about the GTK desktop shell. First, an idle window that shows only the turning logo keeps tens of per cent of a CPU core busy when hardware acceleration is on. It should cost only a few per cent, and the pages' backdrop blur has to stay. Second, when the app opens several windows, the main window's page is slow to appear. All views share one web process, so the other windows' pages compete with it. The main page should come up first, and every other window must still end up loaded.

Today `GtkShell::build` configures the shared `WebKitSettings`. Under automation it forces the hardware acceleration policy to never. Otherwise it leaves the engine's default policy alone, and that default is what keeps the backdrop blur. The cost is that the compositor redraws the whole surface on every frame. A small animation like the turning logo therefore drives a full recomposite for each frame, which explains the high idle CPU. Turning acceleration off would avoid that, but it would lose the blur, so that path is out.

WebKit has a feature, "UseDamagingInformationForCompositing", that composites only the damaged rectangles. I want that enabled in the non-automation branch. Features are reached only by walking `webkit_settings_get_all_features`. I will search that list for the identifier, enable the match with `webkit_settings_set_feature_enabled`, and unref the list afterwards. An engine that does not know the identifier keeps its default and nothing fails. The automation path stays exactly as it is.

On load ordering, `create_window_impl` currently calls `webkit_web_view_load_uri` right away for every window. Because the views share one web process, a secondary page's load competes with the main page's first load. I will store the URI on the `Window` record (`page_uri`) and add a `load_started` flag. `start_load` then loads a record at most once. A window loads immediately if it is the main window, if the main page has already finished (`main_loaded_`), or if no main window exists at all. Any other window waits.

The release point needs care, so that no page is ever stranded. `on_load_changed` already receives the `Window*`. When the main window's view reports `WEBKIT_LOAD_FINISHED`, the shell calls `main_first_load_over`. That method is idempotent: it sets `main_loaded_` and starts every pending record. WebKit emits the finished event after a failed load as well, so a failed main page still releases the rest. The other risk is the main window being destroyed before it ever finishes. To cover it, `on_destroyed` calls the same release once the main window has been removed from `windows_`. The loop then touches only the surviving windows. I also have to check the ordering inside `on_destroyed`. If the last window closes, it is already out of the vector, so the release does nothing harmful before `request_exit`.

There are edge cases. A window created after the main page loaded starts right away through `main_loaded_`. A later main-window navigation fires another finished event, and the guard makes it a no-op. A second main window created later would load immediately because of its label. The `find(kMainWindowLabel)` check covers apps that create a secondary window with no main window ever present. I should confirm that `w->shell` is populated on every record and that `find` searches `windows_`. The header needs the two new fields, the two methods and `main_loaded_`.

Tests should pin down several behaviours. With a main window plus one other, the other view does not load until the main page finishes. A failed main load still releases it. Destroying the main window before it finishes releases every pending page. A window created afterwards loads immediately. No view is ever loaded twice. On the settings side, the damage feature is enabled when automation is off and left untouched under automation.